During offline rendering, parameter changes that require an engine rebuild and arrive on the audio thread, such as VST3 or LV2 automation, are only queued for a background thread. The rendered audio can therefore apply them late or inconsistently. When the host renders offline, these changes should take effect in the output promptly and deterministically. Real-time playback must stay non-blocking and free of allocation.

RebuildHandOver currently lets only three contexts rebuild: an EngineWork scope such as prepareToPlay, releaseResources or another rebuild, the message thread, and the hand-over's own background thread. Any other thread, including the audio thread where VST3 and LV2 hosts deliver automation, stores the request in an atomic slot and wakes the background thread, and the latest request of each kind wins. In real time that is correct. Offline, though, the host pushes blocks as fast as it can, so blocks keep rendering with the old engine until the background thread catches up. The result then depends on how the threads are scheduled.

While rendering offline, blocking is acceptable, so I plan an applyPendingChangesOffline path. It tries the engine lock and rebuilds immediately if it gets the lock. If it doesn't, the request stays in the slot and the background thread picks it up as before. I'll update this class comment to describe that. The code that detects offline rendering probably needs a look in the processor. A test should render offline with a rebuild-triggering parameter change and check that the next block reflects it. It should also check that the real-time path never locks.